The prayer-times panel rebuilds itself every minute. Each tick tells the view that everything changed, so the six rows are thrown away and built anew just because the countdown moved. Any app setting (font size, layout, a reminder) also recomputes the day's times, though only the Hijri offset affects them, through Ramadan's Isha. With no place saved, the minute timer still fires and sends change notices when nothing is shown. I want the rows to change only when the times or the next prayer change. The countdown should update on its own, and idle ticks should stop when there is no place.

Today `PrayerDay` has one notification, `changed`, and everything hangs off it: `hasPlace`, `placeName`, `rows` and `nextText`. `check()` runs on each minute. If the date, zone or offset moved it calls `_recompute()`, and otherwise it emits `changed` anyway, because the time left has moved. A view bound to `rows` therefore rebuilds all six delegates every minute. It has to, really, because each row's `accessibleName` for the next prayer ends in the time left, which `rows()` computes from `_clock()`. The constructor also wires `AppSettings::changed` straight to `_recompute`, with the comment "the Hijri date", so a font or layout change reworks the times too.

The fix is to split the notification in two. `changed` keeps meaning that the place, the times or which prayer is next has changed. A second signal fires each minute for the countdown, and `nextText` moves onto it. The spoken text for the next row cannot keep the countdown without also being per-minute, so I drop it from the row: the row only says it is next. I add a separate property that reads the full phrase (name, time, "، التالية، بعد " and time left) on the per-minute signal. One alternative is to keep a single signal and diff the rows in QML, but that pushes the work onto every view. The other is to keep the countdown in the rows and throttle it, which still rebuilds them. Neither is attractive.

For `changed` to fire when the next prayer rolls over, `check()` needs to remember the next prayer's time as of the last `changed` and compare on each tick. When it differs, `check()` emits `changed`. Otherwise it emits only the countdown signal. For settings, I connect `AppSettings::changed` to a small handler that remembers the Hijri offset the times were worked out with and recomputes only when that offset differs. With no place and no times held, `check()` should return early. Setting a place reaches us through `PrayerSettings::changed`, so nothing is missed. The header comment should say the timer sleeps without a place, probably by not re-aiming it.

`reminderDue` is asked repeatedly by the scheduler, mostly for today and tomorrow, so it can reuse `_today`/`_tomorrow` when the day matches `_date` or the day after. It falls back to `timesOn` for any other day.

In the tests, `nextPrayerAndTimeLeft` no longer skips the one-minute step when `left` is 1 or less; it asserts `left > 1` instead. After one minute it expects exactly one countdown signal and no `changed`. Then it advances past the target plus a minute and expects at least one `changed`, with `next()` now later than the old target. It also checks that the new spoken text starts with the name, the HH:mm time and "، التالية، بعد ". A new test changes font size, grid layout and the morning reminder and expects no `changed`, then sets the Hijri offset to 1 and expects exactly one.

A second new test covers the no-place case. With no place, ten minutes pass with neither signal. Once a place is set, two minutes give two countdown signals. After `clearPlace()`, ten more minutes give none. That last step matters: when the place is cleared, `_today` must be emptied so the early return applies again.